In the data-container builder, clicking "Scan Signal-List" only shows a box saying "Scan Signal-List is not available in this build." Users need the button to actually import the signal list from the spreadsheet into the database, as the rest of the builder's jobs already work.

Today cmdScanSignalList_Click runs through guarded and calls notInThisBuild, which puts up an information box with the function name. The file's header comment even says the scan "begins with one line here". A test, toolsNotInThisBuildSaySo, checks that the box text appears and that dcChanged stays false. Now the real import is being written: the builder becomes an ExcelOwner holding the spreadsheet application, a sheet reader imports "dcEnums" and "alarmEnums", and the dialog service gains a file chooser with scripted answers for tests.

The import is large enough that I want it in a file of its own, not stuffed in next to Edit, Build, the header scan and the report. So I take the stub click handler out of this file and drop notInThisBuild, since nothing else uses it. I also drop its declaration and the test that pinned the placeholder box. The header comment changes to list this file's jobs and say that the import lives elsewhere. The new import file probably defines cmdScanSignalList_Click again, and that still needs a check. New tests should script the file choice, including Cancel, and check the logged sheet differences.